The transport tests leave three resource behaviours unchecked. PrepareDevice should reset the port exactly once on each call. It should build the work buffer only the first time. It should report success even when the reset itself fails, for example on an unplugged camera. ReadBlock should close the stream handle again if it had to open it itself. SelectDeviceIndex should close any open stream handle even when it refuses the new index. Without these checks, handle leaks and repeated allocations can slip back in unnoticed.

The existing tests check that control requests reach the firmware and that failed requests on an unplugged camera leave outputs alone. They say nothing about what the transport owns afterwards. PrepareDevice probably allocates a work buffer and resets the port. Nothing holds it to a single allocation across calls, or to one reset per call. Its return value when the reset fails is also unchecked, and I want it to stay 1 whatever the reset reports. ReadBlock may open the stream handle when none is open. Whether it releases that handle afterwards is unverified. SelectDeviceIndex on an unplugged camera returns 0, but an open stream handle could outlive the failed switch.

I will pin this down through observable state rather than internals. I compare the camera's port_resets counter before and after one PrepareDevice call and expect exactly one more. I check that the work buffer exists through a small accessor. After each ReadBlock in the block-count loop, streamHandle should equal platform::kInvalidDevice. In the device-table test I open the handle first, try to select the unplugged index, and expect the handle closed even so. The transport class probably needs hasWorkBuffer and streamHandle accessors for this, so that still needs a look. Whether the implementation already meets these rules also needs checking.